The handoff code still uses the cryptic names TNVManager and tNVJob for the job-file manager and a single Net Vampire job. Readers cannot tell from them what the types do. The types should get descriptive names, and every user of them, including JobFileChannel, should follow.

Right now JobFileChannel includes "core/handoff/TNVManager.h". In addRow it asks manager_ to add a job for the row's URL, then takes the newest job, at index jobCount() - 1, as a tNVJob reference. Through that reference it sets the local folder and the "[Harvex] "-prefixed title. The old names carry an unclear T/t prefix and the abbreviation "NV", so they describe nothing. I'm renaming the manager to JobFileManager and the job class to NetVampireJob, with their headers moved to match.

This is a pure rename. In this file the include for JobFileManager.h moves into sorted order and the local reference changes type, and nothing else about the logic changes. Other users still need a look: the job header's forward declaration, its manager_ member, the test fixtures, and any other channel or pass that names these types. The existing tests stay as they are apart from the renamed suites, and they should keep passing. That covers job naming, counters, and property round-trips. A build that still finds a stale include is the main thing to catch.